When a contact import runs in blocks, the merger reads every contact once at the start and keeps working from that copy. If another program or session changes a contact while the import is running, a later block still updates that contact from the old copy. Its notes are then written back without the other session's change, which is lost without any warning. Each block should work on the contacts as they stand when that block begins, so a change someone else committed in the meantime survives the import and the imported lines are added on top of it.

Today Import refreshes the contact table and then calls prepareImport. That function both works out the insert fields and reads every contact into known_, building tokenIndex_ over the first key. After that nothing is read again. openBlock starts a transaction and takes the highest Ident, because inside the transaction no other session can add a contact. The snapshot of the contacts themselves is never renewed, though. A block that starts after another session has committed an update therefore merges the row's notes into the stale text and writes it back. That stale copy overwrites the other session's change.

The transaction already shuts other writers out for the length of a block. So the block's start is the right moment to check whether anything has changed since the contacts were read. I will split the contact reading out of prepareImport into readContacts. I will also track SQLite's PRAGMA data_version, which moves only when another connection commits. Import records the version before it refreshes, so a commit that lands during the first read is still caught at the first block. openBlock compares the version and, when it differs, calls Refresh and readContacts again. Rereading everything at every block would also work, but it wastes a full read when nothing has changed. A per-contact check would need work across the whole find and update path.

openBlock then returns bool. After a reread, any contact index found earlier in the row loop is stale. The loop's FindContact result can no longer be const, because it may have to be computed again. I still need to confirm every caller of openBlock copes with this. maxIdent_ still has to be taken with GetMaxIdent inside the block. The test should build a first block of exactly BlockRows new rows, so the next row opens a second block. It should have a second session update Kim's notes between the two blocks. It then checks that the final notes keep Desk=12 and Birthday=May alongside the imported Tel line, and that the counts are unchanged.